Today a scene file being written can only be finished by destroying its writer, and afterwards Ok() reports failure because the descriptor is gone. Callers need to end the file explicitly and still see it as successful, unless an error occurred.

Right now TwriteScene ties success to an open descriptor: Ok() returns fd_ >= 0, and the file is closed only in the destructor. The pipeline code around it is being reworked to report failures. So a caller wants to finish the file, then check Ok() and ErrorText(). But once the descriptor is closed, Ok() would say false even though nothing went wrong. A separate Close() that releases fd_ and records the state in a closed_ flag fixes this. Ok() then becomes "no error text and either still open or cleanly closed."

I could reuse error_ or fd_'s value to encode closure. But a sentinel fd value would confuse the destructor's fd_ >= 0 check, and an explicit flag is clearer. AddScene already refuses when fd_ < 0, so nothing is added after Close(). Close() on a writer that never opened, or one already closed, is a no-op and leaves closed_ false for the never-opened case. A test should check three things. First, Ok() stays true after a clean Close(). Second, it stays false when an error was recorded before closing. Third, AddScene returns false after Close().